The database navigator cannot be used from the keyboard. Its buttons never take the focus, so a keyboard user cannot tab to it or press First, Prior, Next or Last without the mouse. The navigator should become one tab stop. Once it has the focus, the arrow keys, Home and End should move over the shown buttons that can be pressed, Space should press the current one, and that button should show the style's focus frame only while the navigator has the focus. Buttons that are hidden or disabled, such as Post and Cancel while browsing, are skipped.

Today DBNavigator builds its buttons as plain QToolButtons with the focus policy Qt::NoFocus, and every press goes through activate(Button), which acts on the data set, calls updateButtons and emits clicked. That no-focus setting is probably deliberate: a mouse click on the navigator should not pull the focus out of the field being edited. The side effect is that nothing in the navigator can receive keys. So I do not want to give the buttons focus back. That would make a separate tab stop for each button, and clicking would start taking the focus away from fields.

Instead the navigator itself takes the focus as a single tab stop and remembers which button is current, exposed as keyboardButton(). Its key handler moves that choice. Left and Right step toward the previous or next usable button, Home searches forward from the first, End searches back from the last, and Space calls the same activate path the mouse uses. A button is usable when it is visible to the navigator and enabled, which isVisibleTo plus isEnabled captures. The move helper walks in one direction until it finds a usable button. If it finds none, the choice stays where it is, so pressing Right on Last when Post and Cancel are disabled leaves Last framed.

For the frame, I give each button a small subclass that paints the normal tool button and then, only if the navigator has focus and this is the keyboard button, draws PE_FrameFocusRect through the style. This keeps the look native rather than hand-drawn. It also means the buttons must repaint whenever the navigator gains or loses focus or the choice moves, so the focus events and the move code need an update call. When the navigator gets focus and the remembered button is no longer usable, it should settle on the first usable one. On the first record that is Next, because First and Prior are disabled.

There are some edge cases. Pressing Last disables Next and Last, yet the choice should stay on Last, and a further Space must do nothing because activating a disabled button is wrong. Focus must also stay in the navigator afterwards. Moving Left from Last has to skip the disabled Next and reach Prior. Hidden buttons drop out through the visible-buttons setting.

The tests should pin this down in two places. The first tabs from a line edit into the navigator with six buttons shown. It then drives a table of keys and checks both the framed button and recNo after each key, including the skips and the no-op Space at the end. The second grabs the Next and Last buttons as images before and after the navigator takes focus. It expects only Next to change, and expects Next to return to its plain look when the focus goes elsewhere.